The comparison wizard's "Ver resumos" button needs its own summaries window, separate from the tools one. Today the same summaries form serves the tools window and the mining wizard. The comparison wizard should open the comparison project's document list without asking for a file. It should show the summaries as plain lines, exactly as lumeral-cli summarize prints them, with no bold or green highlighting. A double click on a document in its list should do nothing. The tools window must keep its own list, its conditions and its rich display.

Right now build_layout always creates a read-only QTextEdit, RichEdit_resumos, for the result. It always starts the "Condições de apresentação" group on "Contendo palavras", index 1. Abrelistadedocs1Click only checks wizard_project. The rich view highlights the search words, so its text cannot be compared line by line with the CLI output. The comparison wizard needs a second instance that behaves differently, so I am adding a mode to the constructor instead of writing a new class. The mode defaults to the tools behaviour, which keeps every existing call site as it is.

In Comparacao mode the layout builds a QPlainTextEdit, Memo_resumos, that wraps at the widget width, in place of the rich edit. Exactly one of the two pointers is set and the other stays nullptr. Every spot that touched RichEdit_resumos directly must go through one display helper that checks which widget exists. That covers the clear before extraction and the fill after it. The save path and any other use of RichEdit_resumos still need a look. In this mode the condition group starts at "Sem restrições", index 0. The wizard is then expected to lock it on "Contendo palavras" when it opens the window. That lock lives in the wizard code, which I still have to check. The list comes from comparison_project, and ListBox_docsDblClick returns early.

The test should drive the wizard to step 3 and call bt_resumosClick. It should check that no dialog opens, that form_resumo2 is visible and form_resumo is not, and that the entry and list match the project's .ldc. It should check that the conditions are on index 1 and disabled. For several search/boolean/around cases, the plain-text lines should equal the output of lumeral-cli summarize.